When two workstations save the attachments of the same entry at about the same time, the later save replaces the whole stored list, and the first workstation's addition is lost. A save should notice that the list changed since the screen read it and refuse instead of overwriting. That way neither user's change disappears silently.

Today SaveAttachments takes only the new list. In one VK203 transaction it deletes every eAttach row of the entry and inserts the list. It never checks what is stored now against what the screen read, so the last writer wins. The soak adapter's comment already names this as lost work. I extend the declaration with an optional expected list and a changed out-flag, both defaulting to null. Existing callers, such as the test helpers that seed rows, then keep the plain replace. The comparison has to happen inside the same transaction as the delete, under the write lock. A separate read before the save would leave a gap in which another workstation could still write. A refusal is not a failure, so it gets no VK203 report. Instead it sets changed and returns false, which lets callers tell a conflict apart from an error.

Other pieces have to change with it. The row-reading loop gets factored out so that ReadAttachments and the save compare lists built the same way. The soak adapter passes the opened list and maps a refusal to EditOutcome::Conflict. The screen passes m_stored, and on a refusal it shows the stored list with its own additions and removals laid over it, then waits for a second Save. A test should pin down that the first save writes nothing and shows "Attachments Changed", and that the second save stores both sides' changes.